Games using the generated trees need per-vertex wind data for bark and twigs, and a simple collision shape per branch. Today the model gives only render meshes, so engines cannot sway trees or collide with them. Generation should optionally produce this data without changing the existing mesh arrays.

Right now generate() runs the passes, checks that the write cursors match the closed-form sizes, and then calls destroy_skeleton() to lower peak memory, before sums.finish and split_uv_seam. Wind weights and branch segments both come from the skeleton, so I must read them after the faces pass and before the skeleton is freed. That is the one point where everything is final. But split_uv_seam runs later and creates twin vertices, and those twins need wind records too. So I split the work into two steps. One collects from the skeleton just before destroy_skeleton. The other, after the seam split, copies each twin's record from the vertex it duplicates. The twins' sources come from the faces as they were before the split, and I keep that copy only while with_wind is set.

reset() has to empty wind, twig_wind and collision_segments, so that a generation that does not ask for them leaves them empty. A cancelled run should also leave them empty. Tests should check three things: wind.size() matches the vertex count after the seam split, twig_wind matches the twig vertex count, and the mesh arrays are the same whether or not the flags are set.